Commands given an MRC file with no section, or with data in a mode no reader converts, handle it inconsistently. Some say "gives no image", others "holds no image to average" or "to filter". A float16 file (mode 12, as some motion correction writes it) or a mode-101 file can be judged on size or shape before its mode is mentioned, so the user never learns the real problem. Every command should refuse an empty file with "<path> holds no image." and an unreadable mode with "<path> cannot be read: mode N is not supported.", reported before any size or shape check, with nothing written.

Today each command words its own refusal of an empty file. The scale command says the file "gives no image", the averaging path says it "holds no image to average", and band-pass says "holds no image to filter". A user who meets the same condition through different commands reads three different sentences. The tests for each command also match each phrase separately, which helps keep them apart. I want a single sentence, the path followed by "holds no image.", so a script or a person can recognise it from any command.

The larger gap is unsupported modes. A float16 file of mode 12 has a size of two bytes a voxel, so the file can be complete and well formed. When the readers reach it, though, they probably fail on a size or shape test first, or print "File type unknown!!" with wording that never says the mode is the reason. Mode 101 is in the same position. I want each reader to name the mode first with "mode N is not supported", and each command to pass that on as "<path> cannot be read: mode N is not supported." The point is ordering: a wrong mode makes every later check meaningless, so it has to be found before any check that depends on dimensions.

In this test file I bring the two geometry and value expectations into line with the shared empty-file sentence. I also add a refusal test that runs every one-input command on a header-only file of zero sections and requires the common sentence, with the input unchanged and no output. For modes 12 and 101 I test only the commands that read image by image: rotate, transform, swap xy, shrink, scale, fourier shift, local average, amplitudes, projection and average of files. These are the ones that return -1 for such a file. Commands that read the whole file end the process instead, so I cover them with a death test that runs mrcf_2ds_average on a mode-12 file and expects exit code 1 with the same "cannot be read" words. I redirect stdout onto stderr with dup2 and use the threadsafe death style, as the band-pass death tests already do.

One edge case matters. The mode files are 7 by 6, and the odd width is deliberate. A Fourier shift needs even sizes, so if the evenness check still ran first, the test would see that complaint instead of the mode message. I size the data exactly for two bytes a voxel (7·6·2) so that no short-file error can appear either. That leaves ordering as the only thing that decides which message appears.

Other pieces depend on this. The test helpers need a way to write a header of any mode followed by a set number of data bytes, with header_only kept as the mode-2, no-data case. The band-pass tests, the stack command tests (except hot pixels) and the MRC size-check and reader tests should expect the new wording too. The header-missing message probably moves to "No MRC header in <path>" at the same time. The new std::find over the list of command names needs <algorithm>.

Together the tests should fix four things: the return value of -1, the exact message text including the path, an input left as it was, and no output file. For the fatal path, they fix the exit code and the same text, and again no output.